When the editor changes the plugin's state itself — loading a preset, editing the file pool, or any other change that isn't a parameter edit — a VST3 host never learns that the project is modified. It may get a values-changed notice, but the project isn't marked dirty. Closing the project then loses the change without asking the user to save. VST3 hosts should see these editor-made changes as project modifications, delivered on the UI thread like the existing notices, just as CLAP hosts are now told. States the host loads itself must not mark the project modified.

Today the VST3 notifier keeps one atomic flag, pending_. values_changed sets it from any thread, and deliver_pending on the UI thread (the editor's timer) clears it and calls restartComponent with kParamValuesChanged. That is all the host hears. restartComponent refreshes displayed values, but it does not tell the host the project has unsaved changes. A change to the saved state that touches no parameter at all has no path to the host. The notifier interface now has a saved_state_changed hook, and the CLAP side answers it with mark_dirty. The VST3 side needs its own answer.

My plan is to split the flag in two. values_pending_ means "announce values" and dirty_pending_ means "mark the project modified". values_changed sets both, because a state the editor set also changes the saved project. saved_state_changed sets only the dirty flag. deliver_pending exchanges both flags, announces if values were pending, and then calls setDirty(1) through IComponentHandler2 if dirty was pending. I get that interface with queryInterface on the handler and release it afterwards. Not every host offers IComponentHandler2. When it is missing, a dirty-only change would otherwise vanish, so I fall back to restartComponent, but only if values weren't already announced, to avoid a double restart. set_dirty reports true when there is no handler at all, so no fallback runs in that case; announce does nothing without a handler anyway. setDirty is a UI-thread call like restartComponent, so I keep the thread expectation there. I don't call setDirty from values_changed directly, because that can run on a worker thread.

announce_now serves the host's own loads, such as setState. It must clear both flags and announce values without marking the project dirty. A host-loaded state is not a user modification, and anything the editor marked before is covered by the reload. The class comment needs updating to say all this.

The test host's ComponentHandler has to implement IComponentHandler2, count setDirty(true) calls, and expose that count as dirty_marks. Tests should check several things. A state set on a worker, followed by the next UI poll, produces one restart and one dirty mark on the main thread. A change that only marks the saved state produces a dirty mark and no restart. A host that lacks IComponentHandler2 still gets a restart. A state loaded by the host marks nothing.